The upload command still reads pack documents through an older directory-based reader, unlike every other command, which goes through the shared pack handle. Bring upload onto that shared path, including the evidence PDF. Upload should keep wording its own errors, so its messages stay consistent with its existing style.

Today the upload code takes a filesystem path, resolves it itself, and calls the reader-level read_json and read_document. It catches ReadError and ValueError separately to build its "Cannot read …" messages. The reader header even notes that this read_json exists only for the upload. The pack header has no purpose for upload and no way to get raw bytes. Upload needs both: an open that only resolves, because upload words its own "Not a Talvor release pack" error, and a bytes accessor for the PDF, which is not JSON.

So I'm adding a Purpose::upload that falls through with verify and compare, plus a read_bytes that returns nullopt when the member is absent and throws DocumentError as read_json does. With those in place, the reader's read_json and its JSON include can go. The upload functions then take a Pack, and their errors come from DocumentError's path and reason. Upload's callers still need a look, so that each opens the pack with the new purpose. The loader test that checks a missing release-diff should now expect nullptr through the pack API.